Every time the status text changes, Qt also repaints whatever sits under the label: the status line and the window background. A busy status line therefore costs far more painting than the few glyphs that actually changed. Where the area below is one plain colour, a new text should repaint only the label itself and nothing beneath it.

Today the label draws a plain one-line text from cached glyphs and limits updates to the region ChangedPart returns. It is still transparent, though, so each such update makes Qt paint every ancestor under that region first. Drawing the background myself is only correct when what lies below is truly one solid colour. So I check the palette's background-role brush: it must be solid and opaque. Then I render each ancestor's background over my rectangle with DrawWindowBackground, climbing up to the window, and require every pixel to equal that colour. If the check passes, I set WA_OpaquePaintEvent. The paint event then fills event->rect() with the colour, both on the glyph path and on the fallback to QLabel::paintEvent.

That render check is expensive, so I cache the result. The key is position in the window, own size, window size, device pixel ratio, palette cache key and style, and changeEvent resets it on PaletteChange and StyleChange. I run the check in SetStatus before deciding what to update, as well as in paintEvent. When the background stops being plain, I clear the attribute and update the parent's area under me. Otherwise stale pixels stay behind. A test should cover a gradient or image parent, where the label must stay transparent. It should also cover palette switching and moving the label within the window.